Drawing into a surface's texture goes straight to the window's back buffer, whose rows lie bottom first. Pipelines always flip y for texture targets, so what is drawn into the window comes out upside down. Shaders that read gl_FragCoord also get rows counted from the bottom there. A shader that copies a texture to the window with texelFetch at the fragment's position should show it upright. Fragment shaders need a way to get the pixel counted from the top-left corner, whether the pass draws into a texture or into the window.

Today vertex_main wraps the entry point and always negates gl_Position.y, so textures hold their rows top first as platform/webgpu.h wants. fragment_main only calls the entry point. That is right for GL textures but wrong for the window, whose rows lie bottom first. There the flip turns the picture over, and gl_FragCoord.y is counted from the bottom of the drawable. The pass runner also always sets glFrontFace as if the flip happened.

A pipeline can draw into both kinds of target, so the choice has to be made per pass, not when the program is built. I'll add a vec2 uniform, quillmere_target, to both generated stages. Its y says window or texture and its x holds the window's height in pixels. The vertex stage flips only when y is below 0.5. The fragment stage gets a target_frag_coord() helper that, for the window, replaces c.y with the height minus c.y, so shaders that declare it see top-first rows in both cases. Drawing the window through an extra texture and a flipped copy would also work, but it costs a copy on every present. I look up the uniform's location right after linking and keep -1 if it is missing.

Other pieces have to change with this. The pass runner has to set the uniform only when its value differs from what the pipeline last held. It has to place the viewport at the drawable's top-left corner, since the window may have been resized. The winding choice has to follow whether the flip happened. Tests should check that a texelFetch at the fragment position lines up both in a texture and when presented to the window.